The add-product dialog keeps its own private copies of small form-binding helpers, such as the text and quantity bindings. The quote form duplicates other helpers in the same way. I want these helpers defined once and shared across the sales forms, so their behaviour stays consistent and fixes only need to be made in one place.

In this file, text_binding wraps a CStr<N> so that it reads through view() and writes through text(). quantity_binding reads an int32_t. On write it converts the Value to a Dec and refuses anything that overflowed or falls outside INT32_MIN..INT32_MAX before narrowing. Both sit in an anonymous namespace, so nothing else can reuse them. The quote form has the same problem with ask_discount_kind, record_of, line_column and labelled. The fix is to move these into a shared sales header, which I'll call form_helpers.h, include it here and in the quote form, and delete the local copies.

The bodies should move as they are. That matters most for the quantity range check, where rejecting an out-of-range value by returning false has to keep its bounds exactly. The new header must provide the same signatures, and probably has to mark templates or functions inline to avoid ODR clashes. I still need to check whether other sales files define the same names in anonymous namespaces, because two definitions could then make calls ambiguous. A test should confirm that quantity_binding rejects values just past the int32 limits and accepts the limits themselves.